The download report tests still reach the engine through process-wide accessors: the global configuration, the global engine state, the global language table and a stop call that takes no engine. The engine's parts are moving behind one engine object that the shared test fixture holds, and these tests must follow. Each test should set its limits, language texts, stop request and failure checks on that fixture's engine, with the same expectations as today. That keeps each test's settings tied to one engine rather than to shared globals.

Today every test in this file talks to globals. SetUp copies the English pack with *GetLangTable(), overrides the report texts (down_image_of_album, tip_down_stopped, tip_folder_not_writable and others), and installs the result with SetLangTable. The tests change limits through GetAppConfig(): minwidth, dupfilter, onlynewphoto, newphotodays, maxtransfers and savepath. They also set or read GetEngineState().downloadRunning and runFailure, and the stopped-run test calls StopDownload() with no argument from inside the HTTP handler. All of this assumes a single engine living in process-wide state.

The need comes from the wider move to an engine object. The sibling test files (listing, generic web listing, album records) are being rewritten the same way. They go through engine_ for configuration, state, language, scripts, album and photo lists and the input history, and they pass *engine_ to free functions such as ListAlbums, AddAlbumRecord and ClearAlbumList. This file has to match, or it will stop compiling once the globals go. I will use the fixture's engine_ with its Config(), State() and Lang() parts, and pass *engine_ to StopDownload.

I could keep thin global wrappers that forward to some default engine, so this file would need no edits. I'd rather not. That would hide which engine a test touches and keep the process-wide coupling the refactor is meant to remove. The other test files are already written against engine_ directly, so a wrapper would only leave this file as the odd one out.

The stop test needs care. The handler lambda runs on the server's thread and captures by reference with [&]. Inside a member function that captures this implicitly, so engine_ is reachable there, and StopDownload(*engine_) stops the same engine that Download() is driving on the test thread. The test also sets downloadRunning to 1 by hand before Download(), as the download's start would. That now goes on engine_->State(), which must be the state the stop request clears and the download loop checks, or the run would never stop after the third picture. In SetUp the language table is still copied by value from engine_->Lang().Table() before the overrides. Keys that are not overridden keep their English text, and the installed table is a fresh shared pointer, as before.

The report wording checks must not move. That covers the regex for "Download stopped after [0-9]s: 3 stored\.", the served count of 3, and the /proc/ failure text "The pictures cannot be written to the folder /proc/: No such file or directory. The download stopped." The folder test reads runFailure from engine_->State() and checks that Said() saw the same text. So the failure must be recorded on the engine that the report port reports for.

No new assertions are needed. The tests should pin down that, through the engine object, each kind of ending is counted, a stopped run reports what it stored, and the status line counts pictures that ended under four transfers. They should also pin that an unwritable folder is caught before any request and that empty album folders made by the run are removed. If the fixture probably builds a fresh engine per test, settings such as maxtransfers or savepath no longer leak from one test to the next. I still need to check how DownloadJobTest and EngineTest set engine_ up, to be sure of that.